The dyno benchmark times engine runs with no blower, with a turbo and with a Roots blower. It has no case with a centrifugal blower. Centrifugal blowers take a different path through the cycle and boost search, so a slowdown there would go unnoticed. Please add a benchmark case that runs the V8 350 with the menu's first centrifugal blower, PN_FI_CENTRI_1. Make its cost visible next to the turbo and Roots V8 cases. If that menu item cannot be found, report it clearly instead of timing nothing.

RunEngine takes a Blower value and fits the dyno to match. For kRoots it calls FitRoots with fixed numbers. For kTurbo it sets the app directory to TORVANE_BIN_DIR and checks that the TRB60.MAP compressor map exists. kNone leaves the engine unblown. Nothing fits a centrifugal blower, and kRunCases has no such row.

I'll add kCentrifugal to the enum and a "CentrifugalV8" row on V8350 with no edit, placed after RootsV8. I won't hand-tune numbers the way the Roots case does. The blower will come from the component data the app itself uses: set the app directory, load ComponentData from TORVANE_BIN_DIR, take the kMenuForcedInduction table, find "PN_FI_CENTRI_1", and pass that item to LoadDynoBlower. That way the benchmark times the same blower a user picks from the menu. This needs ComponentData.h included. LoadDynoBlower probably comes from the DynoEngines test support, which still needs a look.

Edge cases: if FindKey returns a negative index, the case calls SkipWithError("no menu item PN_FI_CENTRI_1") and returns before timing. That mirrors how the turbo case handles a missing map. I'll keep the new setup block next to the existing blower branches so the order of setup stays the same. A test should show the case starts, finds the item, and completes its runs without an error.